The process-windows test checks that a symbolic link at the window registry's lock or at a new window's screen file is never followed. It does not cover a hard link, a second name of a file outside the registry. Such a name is not a symlink, so the current checks would pass even if the registry locked that outside file or wrote the program's output into it.

The test should also place a second name at both registry names. It should hold a lock on the outside file from another holder, and prove three things: the window is made without waiting, each registry file ends up with a single name, and nothing outside is changed.

Today the test loops over the names "lock" and "W42.out" and three kinds of link: to a file outside, to a folder outside, and to nothing. Each is made with QFile::link. It then starts `sh -c "echo on screen; sleep 30"` as window 42. It checks that the screen shows "on screen\n" and that neither the screen nor the lock is a symlink afterwards, and later reads the outside VICTIM file. A hard link slips past all of that. QFileInfo::isSymLink is false for it, and the symlink checks say nothing about whether the file at the name is shared with something outside.

I am adding a fourth kind, SecondName. Qt has no call for a hard link, so I make it with ::link from VICTIM to the registry name, passing QFile::encodeName paths and asserting a zero return. The trace text for each kind becomes a small chain, so a failure names the case. The existing target expression can stay as it is; it is simply unused for this kind.

Content checks only catch half of what matters. For the lock, the harm of following a second name is not a write but a wait: if the registry took its lock on a file that is also VICTIM, it would sit behind whoever else holds VICTIM. So I open VICTIM read-only in the test and take an exclusive, non-blocking flock on it before starting the window, asserting that the flock succeeds. I hold it for the whole iteration, for every kind. That also makes the symlink-to-file case assert that the lock was not taken through the link. I time the start call with a QElapsedTimer and expect it under 5000 ms. A real wait on that lock would never end, so I arm ::alarm(30) around the call and cancel it with ::alarm(0) right after. The alarm kills a stuck run instead of hanging the suite. It is crude, but a hang is worse than a loud failure. The held QFile closes at the end of each iteration, which releases the flock before the next case sets up again. This needs sys/file.h.

After the window is up, I lstat both the screen and the lock and expect st_nlink to be 1 for each. That pins down that what stands at each registry name is a file of the registry's own, not one that also answers to an outside name. If the registry truncated or rewrote the shared file in place, or opened it by name without setting the second name aside, that check or the VICTIM content check would catch it. For the screen case, the expected "on screen\n" still has to appear in the registry's own W42.out.

The alarm and the timing sit around the start call only. The later wait for the screen output keeps its own timer. A few edge cases need care. For the folder and dangling kinds, VICTIM still exists and is still locked, so holding the flock is harmless there. For W42.out, the lock case matters less, but holding it costs nothing and keeps the loop uniform.

Whether the registry's own code already copes with a second name at "lock" and at a window's screen still needs a look. It may have to check the link count, or move whatever stands at its names aside before making its own file, the way other parts of the project treat a second name. If it does not, this test is expected to fail until the registry is fixed.